The Python test-server helper always launches scripts with a hardcoded `python3`. Tests cannot run a server under a different interpreter, such as a specific version or a virtualenv's Python. Callers should be able to choose the interpreter, with today's behaviour kept as the default.

Right now `PythonServer` builds its child command in the static `command` helper. It always puts the literal "python3" first, then the script, then the extra args. `ChildProcess` spawns that command, and the constructor reads a "PORT %d" line from the child's output. Nothing about the interpreter can be changed per server, so a test needing another Python has no way to ask for it.

I'll add a trailing constructor parameter that defaults to "python3" and pass it into `command` in place of the literal. I'm putting it last, after `quiet`, so every existing call site still compiles and behaves the same. The value goes straight through as argv[0], so it is probably looked up on PATH when it is a bare name and used as-is when it is a path. That depends on how `ChildProcess` execs, which I still need to check, and I'll note it in a comment. Any caller that wants a specific interpreter probably needs updating. A test should start a server with an explicit interpreter path and confirm the port is still parsed.